Any remote peer can make the agent write one log line per failed TLS handshake, refused session or malformed request. A flood of bad connections therefore floods the log. Each kind of peer-caused line should be capped to a small burst per time window. The lines that are dropped should still be counted and reported, so operators see that a flood happened without the log growing without bound.

Today runSession, acceptOne and the trap path in dispatch call logf unconditionally. A hundred silent connections that time out in the handshake produce a hundred "TLS handshake or certificate check failed" lines. I want a rate-limited logf variant for these peer-triggered messages, keyed by format string. Each format gets a limiter that admits kBurst lines per kWindowSeconds and counts the rest. The next admitted line carries "(and N more like it held back)", and closeLog flushes any remaining counts. Keying by the format pointer fits because the formats are literals. Peers and sizes vary per message, so keying on the formatted text would not group them. Throttling logf as a whole would instead hide local diagnostics.

Beyond a unit test of the limiter's window edge and held-back count, the SilentConnectionsAreFreedByTheTimeOuts case should check the agent log. It looks at only the part written since the test began. There it should find at least one handshake-failure line and no more than 40, since the test can straddle a window boundary and get two bursts of 20.